On a result field with about a million triangles or more, the colour-fringe view in the plan view is slow. Whenever the view changes by a zoom or a pan step, the fringe image is rendered again on the GUI thread before the frame can be drawn, and that stalls the window. The fringes should be drawn off the GUI thread, the same way as the other expensive plan pictures. While a new picture is pending, the last one should be shown moved to the new view. Vector output (export or print) must still draw the band boundaries.

Today FringeView keeps its own QImage together with the ViewTransform it was rendered for. Image(t) renders the whole field again whenever t differs from that transform. DrawOverlay then paints the band boundaries, the legend and the min/max markers. All of this runs synchronously inside the draw, so every view change pays for a full rasterization of the mesh. The controller also treats the fringes as a special case. The plan view now has a general layer mechanism: a PictureLayer rendered and cached by a LayerRenderer, which hands back the latest picture and its view so that DrawLayerMoved can shift it. The fringes should become one such layer. A separate thread cache inside FringeView would only duplicate that mechanism.

So FringeView drops the image, the imageView_ and the validity flag. It keeps a shared_ptr<const PictureLayer>, which is built once in Show and stays the same object until the field changes. The controller compares the latest picture's layer with the current one by identity, so it must not get a fresh object on every call. The render thread reads the field while the GUI thread may be replacing it. That is why field_ becomes a shared_ptr<const FringeField>. The layer holds its own reference, and a Clear or a new Show does not pull data out from under a render in flight. Since field_ is a pointer now, Empty() needs an object to call on. I add a default constructor that creates an empty field, and Clear should reset to an empty field, not to null.

In the raster path the layer renders the band lines together with the fringes, so DrawOverlay draws only the legend and the markers by default. A vector picture has polygon fringes and no layer, so DrawOverlay takes a bandLines flag, defaulted to false, that also draws the boundaries. The header now only needs forward declarations of PictureLayer and ViewTransform. The benchmark's cached-repaint case has to go, because it used Image(). Tests should pin down three things: Layer() keeps its identity across calls and changes on Show; Clear leaves HasField() false; and a large field eventually yields a finished layer, not a stalled frame.